Importing a picture fails with one generic status whatever the cause. A file that is not a BMP, PNG or JPEG, a damaged or cut-short one, and one whose size we refuse all look the same, so the editor cannot tell the user what went wrong or give the refused size. Each cause should be reported separately. Two PNG problems also need fixing. A tiny PNG whose text chunk declares a huge length makes the decoder reserve that much memory before it fails. And a 1-bit PNG with a one-entry palette should show its out-of-range pixels as black, which is how libpng expands them.

Today `DecodeImageFile` builds an `ImageDecodeResult`. It sets `kUnreadable` when the file cannot be opened. Otherwise it gets a `std::optional<PictureBytes>` from `DecodeBmpFile`, `PngDecoder` or `JpegDecoder` and marks `kOk` if one came back. Every other outcome is left at the default `kUndecodable`: unknown magic, a decoder error, and a size that `IsImportableSize` rejects. The optional throws the reason away, so I can't get the distinction back at the top level. The decoders themselves have to say why they refuse.

So I'm making each decoder return an `ImageDecodeResult` directly. `Decoded(...)` wraps a finished picture. `Refusal(status)` covers a plain refusal, and `TooLarge(width, height)` keeps the declared size so the message can name it. The PNG and JPEG decoders both bail out of `Run` through a bool, and for libpng that happens behind `setjmp`. Rather than thread a status through every exit, each decoder keeps a `refusal_` member. It defaults to `kUndecodable` and is overwritten only at the size check, and `Decode` returns it when `Run` fails. Unrecognised magic becomes a new `kNotAnImage` status. `DecodeBmpFile` reports a failed open as `kUnreadable`, and `DecodeBmp` now returns the result type too. The enum and struct move out of this header into a shared one so the BMP code can use them. The BMP tests probably need a small helper that turns a result back into an optional picture.

PNG needs extra work for the size report to be reachable at all. libpng applies its own default user limits on width and height in `png_read_info`, and by default it stores text and other ancillary chunks. A file with a huge but legal IHDR would hit libpng's limit and longjmp as a generic failure, never reaching `IsImportableSize`. I'm raising the limits to `PNG_UINT_31_MAX` so every size the format allows comes back to us and gets named as too large. Separately, libpng allocates the declared length of a chunk like tEXt or sPLT before it finds the file too short. That can be up to about 2 GB for a 57-byte file. Calling `png_set_keep_unknown_chunks` with `PNG_HANDLE_CHUNK_NEVER` for all chunks skips them unread. The pixels only need IHDR, PLTE, tRNS and IDAT, and I expect libpng still processes those critical chunks and tRNS under that setting. I should confirm tRNS is still reported through `png_get_valid`, because the transparency path depends on it. The header comment should mention that ancillary chunks other than tRNS are skipped.

The 1-bit palette path has an edge case. With one palette entry, the old loop filled only `two_colours[0]` and left index 1 at the default `kWhite`. libpng expands an index past the palette to black, so the two-colour picture disagrees with what a full-colour decode of the same file would give. I'll fill both slots explicitly and use `kBlack` for any index at or beyond `entries`.

The JPEG size check gets the same `TooLarge` treatment. The `kJpegMemoryLimit` handling stays as it is.

Tests should pin the status for each input. Text, empty and netpbm files should give not-an-image. A truncated PNG and a garbage `BM` file should give damaged. An oversized PNG or JPEG header should be reported as too large with its dimensions, not as damaged. I also want a PNG with a huge declared text chunk that still decodes its pixels or fails cheaply, and a one-entry-palette 1-bit PNG whose index-1 pixels come out black. The BMP layout tests keep checking that a cut file is refused.